Record fields that model Go's `int` have nowhere correct to go. `int` fields behave like Go's 32-bit int, and `int64_t` fields report errors as "int64". Large counts such as totals near the int64 maximum need a 64-bit field type that decodes and encodes correctly, with error messages naming the type "int", as Go's decoder does.

Today the leaf decoders cover `int`, `int64_t` and `double`, and `leafNode` has matching overloads. A plain `int` decodes with a 32-bit range. An `int64_t` gets the full range, but its errors say "int64". Go's `int` is 64 bits wide and its errors say "int", so neither fits.

A distinct wrapper type, `Int`, gives overload resolution a way to tell the cases apart. Its decode overload returns early on null, leaving the value untouched, as the others do. Otherwise it calls `decodeInt` on `out.value` with the type name "int" and the full `int64_t` min/max bounds. Its encode overload goes through `Node::fromInt`. I should check that the field reflection in the header accepts `Int` and that the documentation lists it. Tests should cover the int64 extremes, a value such as -3000000000 that is outside the 32-bit range, a marshal round-trip, and error texts naming "int".